Tests that check how the trash reacts when permission bits forbid a move cannot do so when the suite runs as root. Root's capabilities pass over those bits, so the move succeeds and the test proves nothing. The existing helper forks a child without capabilities, but the trash work runs on the thread pool of a test that has its own event loop, and a forked child cannot go there. We need a way to make permission bits bind on that one thread only while the rest of the process keeps root.

A second problem is with the forking helper itself. If the test body throws inside the child, the child should end at once and report failure. Today the exception can escape into the test framework in the child.

Today the privileges support has `dropAllCapabilities`. It builds a zeroed array of cap data and calls capset, which empties the effective, permitted and inheritable sets. That is final, and acceptable only in the forked child that `exitStatusWithoutPrivileges` creates. The child calls `body()` and `_exit`s with its result. If `body` throws, nothing catches the exception in the child. It unwinds into the test framework's frames, and the forked copy would go on running the other tests. I'll wrap the call in a try/catch that exits with 255. The parent already maps 255 to -1, so the header comment should say that body results run from 0 to 254 and that a throw also yields -1.

For the thread-pool case I can't fork. The Linux capset call with pid 0 acts on the calling thread only, so lowering only the effective set on that thread is enough. Permitted stays intact, so the effective bits can be raised again afterwards. I'll add an RAII guard, `ScopedThreadWithoutPrivileges`. It reads the thread's sets with capget, saves each word of effective, zeros them and sets them back. Its destructor re-reads the sets and restores the saved effective words. I'm factoring out a small read helper and a write helper over a `std::array` of the v3 cap data, and `dropAllCapabilities` reuses the write helper with an empty array.

As for failures: if capget fails, the state is unknown, so I abort. If lowering fails, I print a line to stderr and abort instead of throwing. A test that silently keeps root would pass without the permission bits applying, which is worse than a crash. The destructor can't throw and has nowhere to report, so it makes a best-effort restore. The saved words have to live in the header, which therefore needs linux/capability.h. The guard is also non-copyable, so that nothing restores twice.

The injecting trash double gets a switch, `moveWithoutPrivileges`. `moveToTrash` reads the flag under the mutex and then holds the guard around the real move. A test should show that, as root, a move out of a folder made read-only fails while the switch is on. It should also show that the pool thread has its effective capabilities back afterwards, and that a throwing body in `exitStatusWithoutPrivileges` returns -1.